A read-only file that a conformance case creates must not stop the temporary test directory from being removed, and the Win32 backend handles that with a recursive walk that resets attributes on every entry. That is more general than the suite needs. The case also resets the file itself with an assertion at its end, so cleanup lives in two places and can fail the case. Cleanup should be minimal, kept in one place, and still work when a case stops early.

Today the Win32ConformanceBackend destructor calls ClearAttributes on dir_. That is a FindFirstFileA/FindNextFileA walk that skips "." and "..", sets FILE_ATTRIBUTE_NORMAL on each entry and recurses into directories. The walk exists only so tmp_ can remove the directory afterwards. As far as I know, the only thing that blocks removal is the read-only "ro.txt" made by PathCallsAndCallsOnListedEntriesGiveWindowsCodes. I still want to search the other cases for SetFileAttributesA with other attributes or paths before relying on that. That case also ends with an ASSERT_TRUE that clears the attribute. If an earlier assertion stops the case, that line never runs, so it cannot be the real guarantee. And when it does run, it can fail the case over cleanup alone.

So I make the destructor reset Path("ro.txt") to FILE_ATTRIBUTE_NORMAL and nothing else. Then I drop the recursive helper and the <cstring> include it needed, and remove the trailing reset from the case. The destructor body runs before the tmp_ member is destroyed, so the attribute is cleared before removal. If a case never made ro.txt, the call just fails, and its return value is ignored, which is fine. Staying explicit keeps cleanup tied to the file the suite actually creates, rather than to every attribute a future case might set. The test to pin down is that the directory is still removed after the case, including when it stops before its last line.